When a mono voice sits on a stereo track, the left and right channels carry the same samples, both dry and processed. The output stage's loudness match should then treat the right channel exactly as it treats the left, so the output matches what a one-channel stage would produce, bit for bit, in both Precise and Live latency modes and across a bypass that engages partway through. Today this bit-exact equivalence is neither guaranteed nor tested. A stereo host playing a mono source should get no drift or asymmetry from running it through two channels.

In OutputStage::process the loudness match builds groupDry and groupOutput for each channel by running engine::sumSquares over the aligned dry and processed samples. It skips a channel only when both of its inputs are silent. With identical left and right data, the right channel runs the same summation a second time. It should give the same result, but nothing in the code promises that. Any difference in how the per-channel sums are combined later could still let the stereo path drift away from a one-channel stage. I want that equality to hold by construction, and I want it cheap.

My plan is to compare the second channel's dry and processed blocks against the first channel's with memcmp over the n samples. When both match, I copy groupDry[0] and groupOutput[0] into slot 1 and skip the summation. Comparing bytes rather than values keeps it exact, including signed zeros. A float-equality check could treat distinct bit patterns as equal, or fail on NaNs. The existing silence shortcut stays as the fallback for every other case, and only channel index 1 can take the new path. The stage still needs the cstring header for this.

The test should pin down that a stereo stage fed the same noise on both sides gives the same output as a mono stage fed one copy. Both channels of the stereo output must equal the single mono channel exactly, sample by sample, for every block. The processed signal is the dry signal scaled by 0.8, and the correction buffer stays cleared. The test runs 200 blocks of 480 samples at 48 kHz, with bypass switching on at block 100, so it covers both steady operation and the bypass transition. It loops over both precise settings and uses params::listenOff, so the test also needs the parameters header.